Reloading text into an FstShape that was already loaded does not give the same result as loading into a fresh one. Palette entries that the colour table does not name keep whatever the earlier load left behind. A load should depend only on the current input, so a reused shape cannot quietly carry stale colours.

The test ReloadKeepsUnnamedPaletteEntries captures the current behaviour. It loads kSmallShape, writes a cols.fcd whose header says 2 and which names only entry 1 (as 1,1,1), then reloads. It expects paletteRed[1] to be 1 and paletteRed[0] and paletteRed[2] to still be 255 and 16. Entry 1 is overwritten, while 0 and 2 keep their earlier values. I think this happens because the load only writes the entries the table lists and never clears palette state left from a previous load. So a second LoadText layers onto the first instead of starting over.

I want a load into a reused FstShape to behave like a first load. The loading code probably needs to reset the palette before it applies the table. That breaks this test's premise, so I am dropping the test rather than patching its numbers. A replacement test should load once, change the colour table, reload, and compare the unnamed entries with what a fresh FstShape gets from the same input. It should not rely on leftovers. ColourTableRules and NamedPaletteEntries should still be checked after the reset.